Caret navigation around framed math nodes such as integrals, derivatives, limits and domains is written out separately in each node type. Each one repeats the same "hand the step to the parent" logic and the same "caret beside the node" rules. The copies are easy to let drift apart, and any fix has to be made in every place. The integral, derivative and the other nodes should share one definition of this behaviour, with what users see left unchanged.

Right now CMcIntegral::Navigate defines a local passOn lambda. It sets cursor->node to this and forwards to m_parent->Navigate, or returns FALSE at the root. When the caret sits beside the integral itself, a hand-written switch runs: up places it in the upper limit, down in the lower limit, and right or left either enter the first child or the last drawn part, or pass on. CMcDerivative, CMcDomain and CMcLimit each carry their own copy of the same lambda, and NavigatePair and CMcBasic::Navigate repeat the same step. CMcLimit goes through a free function, McNavigateOnFrame, which always re-enters m_children[0] from the far side. That cannot express the integral's case, where the variable is drawn last only when GetKind() is 0. I'm making the lambda a member, PassOn, and turning the frame logic into a member, NavigateOnFrame, with an explicit lastPart argument, so the integral can pass variable or integrand.

Stepping left into the integral from its right side must land on the variable for the ordinary kind and on the integrand otherwise. No behaviour changes. The old free function forwarded to the parent without setting cursor->node, and PassOn now always sets it to this, but the free function only ran when cursor->node was already this, which the parent needs in order to find the child the step comes from. Tests should cover up and down from each limit, entering from both sides for both kinds of integral, and leaving at the root returning FALSE.